The header-copy fuzz target carries its own console-silencing boilerplate: a local no-op sink function, plus a static that installs it and is then cast to void. The shared fuzz-input header does the same thing its own way, so the same idea is written out twice. I want every fuzz target to silence console output through one shared helper, and I want this target's checks trimmed of leftover clutter. Nothing the fuzzer verifies should change.

Today this target defines a static Drop function matching the console sink signature. It installs it once through a function-local static initialised with AzConsole_Sink_Set and cast to void, because the null-argument cases of Vexa_Image_Header_Copy report to the console. The shared fuzz input header also installs a no-op sink inside Fuzz_Input_File. That header is being reshaped so a standalone Fuzz_Quiet installs a lambda sink once through its own function-local static, and Fuzz_Input_File calls it. The natural move here is to include that header and call Fuzz_Quiet() at the top of LLVMFuzzerTestOneInput. The local Drop goes, along with the direct az_console.h include. The stdint.h include can go too, probably, since uint8_t would reach this file through the new include, though that chain is worth a look.

While here, I fold the two traps after the first copy into one condition: the copy must return 1 and leave pixels_pt and pixel_size_pt null. Since || short-circuits, the pointers are only read when the call succeeded, which matches the old order. The AzImage_Pos result also doesn't need a named Vect that is cast to void afterwards; casting the call itself is enough.

The fuzzer should behave exactly as before. Its checks are still the null-pointer returns of 0, field equality after restoring the pointers, and a position from the copy with its pixel-size pointer cleared. The only thing to confirm is that the target still builds and links with the header included, and that console output stays silent on the null cases.